The picture adjustment dialog has no tested contract. Brightness and contrast changes should reach the playing clip while the knob moves. Cancel should put the earlier values back and keep night vision on. OK should keep the new values and end night vision. The dialog's setup should live with the dialog, not be rebuilt by the main window.

Today `AdjustPicture` pauses a playing clip, then builds a `CDlgAdjustment` itself. It converts the stored contrast and brightness through `AdjustPosition` and passes the night vision flag. It wires two lambdas to `SetBrightness` and `SetContrast`, then runs `exec()`. The result goes to `NightVisionAfterAdjust`, and night vision is hidden if that says so. Every caller has to repeat this wiring, and a test cannot reach it. I'd rather the dialog's side offer one entry point. It takes the raw brightness, contrast and night-vision state, plus an owner interface that receives the live changes. The main window then inherits that owner base, and its `SetBrightness` and `SetContrast` become overrides, so the header needs the dialog's include. The pause and resume around the dialog and the night-vision handling after it stay as they are. I still need to check that the entry point restores the earlier values on Cancel, because the main window no longer does anything on that path.

The test should turn night vision on and press the brightness button. While the dialog is modal, a queued callback clicks the slider's far end and waits until the window's brightness passes 1.5. It records 1.6 live, then closes the dialog with 2. After that, brightness should be back at 1.4, night vision still on, and the clip playing again. Doing the same with result 1 should keep 1.6 and turn night vision off, which shows the on button and hides the off button.